After starting the application without opening a port, status panel 5 no longer shows the data rates. Previously it read "DataRecv:0Hz  DataCalc:0Hz  ImageRefresh:0Hz" about a second after start. That line should come back, so an idle window still reports that nothing is arriving.

The form's constructor runs the feed's first Tick, and with an idle session that leaves the feed's timers stopped. Before, the rates timer ran from the start and filled panel 5 after its first interval. Now that the feed only starts its timers when a port opens, nothing ever writes the rates in the idle case. I'll schedule a one-shot QTimer for Timer2IntervalMs in the constructor that calls fFeed->ReportRates(). I'll wrap it in Guarded so it won't fire on a destroyed form. Starting Timer2 just for this would break the invariant that an idle feed keeps its timers stopped. The edge case is a port opening within that second. Then the feed's own timer reports the rates, so the callback should do nothing when fFeed->Running().

The constructor change probably needs an include of session/PortSettings.h, I think for Timer2IntervalMs. The test builds a shown form and waits up to 3000 ms for panel 5 to read exactly "DataRecv:0Hz  DataCalc:0Hz  ImageRefresh:0Hz". It then checks that neither Timer1 nor Timer2 is active, which confirms the one-shot didn't restart the feed's timers.